The Installs page has a "Clear downloads" button that is always unavailable when nothing has been downloaded, and it duplicates what the page's other cleanup already offers. It should be removed from the page so screen reader users hear only useful controls, and the accessibility test should expect that.

The accessibility test walks every control on the Installs page and checks each one's name and role, and the availability of some of them. Right now it expects a push button with id kClearDownloadsId, labelled "Clear downloads", right after "Clean up...". It also asserts that this button is "unavailable", since nothing is downloaded in the fixture. The button is being taken off the page, probably with cleanup going through "Clean up..." instead. Once it is gone, the list of expected controls has to drop it, and the availability check for it has to go too. Otherwise the test fails, because a control it expects is never announced.

The remaining checks stay as they are. Installs and Projects navigation are still announced with the right "selected" state, uninstall is still unavailable, remove is still available, and the engine list still has one editor. The ordered list must now go straight from the clean-up button to the project list. I still need to look at the UI code and id definitions elsewhere so that kClearDownloadsId and its handler are removed consistently.